The command-line diff compares files only in the default reading. Implicit VR elements show no VR, and UTF-8 text is not decoded. Users who view files in the Interpret reading need a diff that can read both files the same way, with the dictionary's VR and text decoded by the file's character set. The option is `--interpret`.

Today a diff row for an implicit VR element has an empty VR column, and the value cells are empty. The comparison side holds only the file bytes and the records, so the only VR it has is the one read from the file. I plan to give dcm_compare_side an optional pointer to the Interpret document. When the pointer is set, the VR comes from vr_of, value bytes come from bytes_of (which also covers a deflated data set's inflated bytes), and tags are read big-endian for explicit BE records. Cells are then UTF-8. Rows of opposite byte order are compared by their rendered data cell instead of their raw bytes.

The CLI test should pin down two things for the same pair of implicit LE files, where the first has Patient Comments in ISO_IR 192 Greek. Without `--interpret` the row shows an empty VR and an empty value. With it the row shows `(LT)` and the decoded UTF-8 text. The offset of 176 should be the same in both. The rows the compare frame builds also need to follow the current reading, and its widening needs CP_UTF8 for these cells.